The ping-pong ball's flight keeps its state as a bare integer enum nested in the flight class, with its own hand-written setter that remembers the previous state and resets the bounce count. The rest of the event already uses a shared state-machine type for its states, so the ball stands apart: its states convert silently to and from plain integers, and the history is tracked differently. I want the ball's states to be a proper scoped type shared with the table-tennis constants and handled like the other event states. Ball behaviour must not change, and the flight tests should keep passing.

Today the flight class declares an unscoped `STATE : int32_t` enum (HELD, TOSSED, SERVED and so on up to POINT) and stores `m_state` and `m_previousState` as `int32_t`. `setState` takes an `int32_t`, shifts the current value into the previous one, stores the new value, and zeroes `m_bounces` when the new state is RETURNED or BODY_REBOUND. Because the enum is unscoped and the setter takes an integer, any number passes, and the director keeps the state in a local `int32_t`. The director already drives its own phases through `EventStateMachine` (`m_states.is(State::MAIN)`), so the ball is the odd one out.

I plan to move the ball states into the shared constants as `pingpang::BallState`, with a `BALL_STATES` table, and have the flight alias it as `using State = pingpang::BallState`. The flight then holds an `EventStateMachine<State>` that starts at `State::HELD` and has an enter callback that zeroes `m_bounces` for RETURNED and BODY_REBOUND. `setState` calls `reenter`, so setting the current state again still runs the callback. That matters: a second return while already RETURNED must count bounces from 0 again, as the old setter did on every call. Using a plain `set` that ignores same-state transitions would quietly break that. I'll keep a comment on `setState` saying so. I'm not adding a wrapper or keeping the int overload. Keeping it would leave the loose typing I'm trying to remove.

`getPreviousState` goes away. Callers can read history through `getStates()`, which exposes the machine. I still need to search the project for any remaining users of `getPreviousState` and either move them to the machine or confirm there are none. The call sites that set or compare states must switch to the scoped names: inside the flight that means toss, serve, cross, hit, receive, `tableBounce` and `step`, and in the director that means `placeForServe`, `updateMain` and `laneMoves`. In `updateMain` the director tests `state >= TOSSED && state <= INCOMING` to pick a side. Relational operators still work on a scoped enum of one type, but only if `BallState` keeps the same ordering, with TOSSED through INCOMING contiguous and in the same order as now. I'll keep the old numeric values, gap at 1 included, in case anything persists or logs them. The `switch` over the state keeps its `default` branch, and the local becomes `Flight::State`.

One thing to check with the machine: `BALL_STATES` has to list every value, including NET_REBOUND, BODY_REBOUND, RALLY_OVER and POINT. Otherwise a transition the flight makes in `step` might be rejected or asserted on, depending on how `EventStateMachine` treats unknown states. That still needs a look in its implementation. The callback captures `this` from a member initializer, so `m_bounces` must be declared before `m_states`, which is the order I'm giving them.

The test file only needs the qualified names: `Flight::State::SERVED`, `RETURNED`, `INCOMING`, `NET_REBOUND`, `BODY_REBOUND`, `RALLY_OVER`, in both `setState` calls and `EXPECT_EQ`s. `EXPECT_EQ` on a scoped enum compiles, though gtest prints it as bytes on failure. That is acceptable.

The existing tests should go on pinning down behaviour. A serve leaves the ball SERVED, a hit leaves it RETURNED, and `receive` after a return gives INCOMING. Dead balls bounce the difficulty-dependent heights and end RALLY_OVER on the floor. A net shot turns into NET_REBOUND and finishes RALLY_OVER. An incoming ball inside the body box becomes BODY_REBOUND, while one outside it stays INCOMING. The dead-ball bounce list does not cover the bounce-count reset after `setState(State::RETURNED)`, so it would not catch a lost enter callback.